In the Template Usage appendix, the "List of Analysed Files" shows names with non-ASCII characters garbled. The names arrive in the file system's local encoding, but the writer expects internal-encoding text and converts them again. Every analysed file name should print exactly as it is spelled on disk.

Today writeTemplate_Usage_Appendix passes analysedFiles straight to out->writeFileList. Those U_String names come from the file system in the local encoding. The writer treats its input as internal-encoding text and converts it for output. A name that is pure ASCII looks the same in both encodings, so it survives. Anything outside ASCII ends up converted twice. I could change writeFileList to accept local-encoded names, but it probably has other callers that already pass internal text, so I would check them before touching it. Fixing this one call site is the narrower option.

So I build a parallel vector, reserve its size, and convert each name with KX_String::create(name).get(eceEUC) before handing it to the writer. This needs the frame/KX_String.h include. Order and count are unchanged, and an empty list still writes an empty list. A test should feed one ASCII name and one non-ASCII name and check that the output shows each name once, correctly, with no double-encoded bytes.